The reseeding test for the clock-seeded random source checks whole eight-number sequences after each reseed. In play the source is reseeded before every single draw, so the test should check exactly that: the one number that follows a reseed, without relying on sequence behaviour.

The test currently uses a local `otto` lambda that takes a `FonteCasuale&` and pulls eight values from `Numero()`. It then compares those vectors: equal for two `CasualeOrologio` instances seeded from the same clock reading, different after `Riseme()` at clock readings 2 and 3, and different again after two reseeds at the same reading. That last check is the real point: the same reading must not replay a sequence. But the comment above the test says reseeding happens at every draw, so beyond the first number the vectors only exercise the generator's internal progression. They also make a failure harder to read, and the lambda ties the test to the shape of the `FonteCasuale` interface.

I will drop the lambda and compare single `Numero()` results at the same four points, holding `prima` as a `double`. With one value, `EXPECT_NE` is a stricter check on the first draw after a reseed, because a match in that draw can no longer hide behind a difference later in the sequence. The uniformity count over `conteggi` that follows stays as it is.